When many points are projected together and one of them cannot be projected, the batch call only reports how many leading points succeeded. To learn why the next point failed, the caller has to project that point again on its own and let it throw. The one-point path and the batch path also keep their own copies of the input checks and the iteration limit, and the tests carry a third hand-written copy of the formulas. The batch result should say why it stopped, without throwing, so callers can write the good points first and then raise the right error. Both forms should also be kept from drifting apart.

Today Projector::Degrees over many points returns a plain size_t. When it is less than n, the header says the next point is the first that cannot be projected, and AppendLonLat of that point throws its error. So the reason is worked out twice: once inside the batch, where it is then discarded, and again by repeating the whole single-point computation, including a footpoint iteration of up to 100 passes that already failed once. The reason values (kNotFinite, kNorthing, kEasting, kNoConvergence, kPole) live in an anonymous-namespace enum in the one-point source file, so the batch code cannot hand them back. I'll move that enum into the header as ProjectionFailure. Degrees will return a small Projected struct holding count and failure. I'll also add a [[noreturn]] ThrowProjectionFailure so that both paths build the same Error(kGeneral) text from a reason plus X and Y.

Throwing from inside Degrees would be simpler, but it would lose the points before the bad one that the caller has not written yet. Returning the reason keeps the order the output needs: the earlier points first, then the error. When count equals n, failure stays kNone. The one-point code should take the plane checks and kMaxPasses from the batch side (projection_detail::CheckPlanePoint), so there is only one definition of the limits.

The callers that use the count change mechanically to .count: PointLines::Flush, the batch workload in the work counter, and ExpectSameAsOneByOne in the tests. Flush probably should then throw through the reported reason rather than projecting the failing point again; that still needs a look. In the tests I'll drop PlainDegrees and compare the batch against a lone point, which runs the formulas as written. The tests should pin the same bits, not just the same text, and for each kind of bad point they should pin the count, the reason, and that the points before it come out unchanged.